When the update feed is not valid JSON, the reported error carries our own "kein gültiges JSON" preamble and a byte position around Qt's description. The message should be just the parser's own error text, which is shorter and easier to show to users.

Right now parse_feed hands the text to QJsonDocument::fromJson. When the QJsonParseError is anything but NoError, it fails with a string it builds itself: "Update-Feed ist kein gültiges JSON: ", then errorString(), then the offset in parentheses. The offset means nothing to a user. The prefix probably repeats context that the caller already adds when it reports a failed check, though I still need to look at the callers to confirm that. I will return only error.errorString().toStdString().

I am leaving the other failures in parse_feed alone, such as "Update-Feed ungültig: kein Objekt". They describe our own schema checks, and no parser text stands behind them. I do not move the offset into a log line either, because nothing here logs. A test should feed malformed JSON and check that the error equals Qt's error string exactly, with no prefix and no position. It should also check that a valid JSON value that is not an object still gets the unchanged "kein Objekt" message.